On the video page, the Add and Read buttons do nothing. Clicking them only writes a "not available in this build" line to the log. A user who picks a clip gets no duration question, no progress and no new playlist entry, and cannot copy a stored video back off the card. Both buttons should do their job. Add should ask for a file, show the duration question and progress, write the clip, then select it in the video list. Read should save the selected video to a file. Each should end with a completion message. This is the page's core purpose.

Right now CMainWin::AddVideo and CMainWin::ReadVideo are hooks. Each calls NotYet, which logs at level 2 that the operation is not available and changes nothing. The window already has the surrounding pieces: the video list (control 1010), the Add button (2006), the Delete and Read buttons (2005, 2007), a progress area (1008), the card line, and remembered file names in lastFiles_. The media-side work appears to live behind rk::AddVideo and rk::ReadVideo in media/video_ops.h. So the gap is in the window layer, which has to drive them.

For Add, I guard on busy_ and Ready(). I find the destination with LowestFreeVideoSlot on the card directory and return early if it is negative. I build ImportOptions from the window's settings: limitedRange when yuvRange_ is 1, deinterlace when deinterlace_ is 0. Then I hand off to rk::AddVideo with the last video file name, so the dialog opens where the user last was. After it returns I refresh the lists and the card line whatever the outcome. Only when the outcome's slot is non-negative and that directory entry is actually Used do I select the new row, found with ListPositionOfVideo. I also scroll it into view and focus the list. A cancelled dialog or failed write therefore leaves the list as it was, and UpdateControls runs last so the buttons match the new selection.

Read is simpler. With the same guards, I take SelectedRow(1010), return if nothing is selected, and pass the row to rk::ReadVideo. Afterwards I update the card line and controls.

I prefer driving the existing media functions over putting dialogs and encoding in CMainWin. The dialogs, the duration question and the progress reporting probably belong to that layer, given that the window is passed in as the UI host. Keeping CMainWin to slot choice, options and list refresh matches how the other hooks are meant to be filled in. DeleteVideo and the still-image hooks stay as NotYet for now.

Edge cases I care about are a full card (slot < 0, silent return), a cancelled file dialog (no selection change), and a second click while busy. I also want the progress area hidden again afterwards, and the percentage no longer ending the status line. The last remembered video path should be updated to the chosen source.

The test drives the whole flow through the window. It makes a tiny clip with /usr/bin/ffmpeg, skipping if ffmpeg is absent, on a fresh card, and clicks 2006. It answers the file dialog, then the message box whose text starts with "Video duration:", then the "Write completed." box. It then checks several things. There is exactly one list item, starting with the title "Tiny clip" followed by a newline. SelectedVideoSlot is 0, and 2005 and 2007 are shown. Progress 1008 is hidden, control 1005 no longer ends with "(100%)", and LastFileName(kFileVideo) equals the source. The playlist hint in 2015 reads "Drag video and drop it in the playlist...". Next it clicks 2007. It checks that the dialog is in AcceptSave mode, answers "Read completed.", and expects a non-empty output file.